The document view test that checks selecting a document row nests gtest expectations directly under unbraced if/else branches. Compilers probably warn about an ambiguous else there. The test should build cleanly, without changing what it checks.

In SelectDocumentRowClampsScrollsAndReportsChanges, each case calls selectDocumentRow and checks that selectedRow matches c.selected. Then `if (c.fires)` either expects one change from before to c.selected, or, under a bare else, expects no changes. A second bare `if (c.selected >= 0)` expects that row's rowBounds to be visible. gtest's EXPECT_ macros are known to expand into an if/else of their own. A bare EXPECT under an if, and especially one followed by an else, probably draws the compiler's dangling-else warning. That warning is noise, and under warnings-as-errors it would stop the build.

The fix is to brace every branch: both halves of the fires test and the visibility check. I could wrap the macros some other way or turn the warning off. Braces are the plain, local answer and change no behaviour. The conditions, the expected vectors and the later selectDocumentRow(29) and topRow check all stay as they are. Nothing new needs testing. The same case table should pass as before, now without the warning.